The workspace object that the main window drives has grown into one flat surface: the package contents, each pane's selection, the editing operations and the file handling are all its own methods. Examples are selected_target_rect, selected_source_rect, source_package, target_package, pak_make and use_source. That makes it hard to see what depends on what, and every new feature widens the same class. I want the workspace's interface grouped by concern: the document and its history, per-pane view state, edits, and files. The main window tests should read through that grouping and check exactly the same behaviour as before.

Today the main window tests ask the workspace everything directly. They use selected_target_rect and selected_source_rect for the pane selections, source_package and target_package for the pixels, pak_make to build a fresh package, and use_source to load a test picture. Every concern is mixed into one namespace. The source and target halves are told apart by name rather than by the Side value the code already uses elsewhere, for example in select(Side::target, ...).

The workspace is being split along the lines it already has. The document owns the two packages, the target's file name and the undo history. A view, one per Side, owns a pane's selection. An edits part carries the operations that change the target, such as making a package or tx_del. A files part carries opening, saving and use_source. Once those pieces exist, the old flat accessors on the workspace go away, so these tests have to be rewritten to reach through the new parts or they will not compile.

I could keep the old names as thin forwarding methods and leave the tests alone. That would keep two ways to ask the same question, and the flat class would never shrink, which is the whole point. Choosing the view by Side also removes the source/target naming pairs: view(Side::target).selection() replaces selected_target_rect, and the same call with Side::source replaces the other. One accessor per concept is easier to keep consistent than mirrored pairs. So the tests move to the new paths: ws().document().target() and source() for packages, ws().view(side).selection() for rectangles, ws().edits().make_package for the 2×4 and similar packages, and ws().files().use_source for patterned input.

The rewrite must not change any expectation, and the values stay exactly as they are. The clicks test still expects the target selection at Rect::of_size(64, 0, 64, 64). After the right-button click at (13, 30) it expects the source selection at (8, 24, 64, 64), and it expects a click on the bevel to leave it at 8. After the fresh 128×256 package, a click in the empty area sets the target selection's left to 0. The insert test still expects the copied pixel, a left of 64 after tx_add, and restoration by undo without moving the selection. The startup-argument test still checks the source width and pixels, and the recent-file test still checks the source width. Comparing a whole package with a clone taken before, through document().target(), has to keep working. That probably relies on Package equality, which is unaffected.

Other test files need the same treatment. Those include the commands tests, the region tests and the workspace file tests, and the helper patterned_target asserts through the target view too. In places an undo count is compared with an int. If the history returns an unsigned size, those comparisons need an explicit int conversion so the gtest macros do not warn about signed/unsigned mismatch. The shared use_target helper probably needs a look as well, since it wraps the workspace.

The tests themselves are the check here. Every assertion that held before must hold through the new paths. Two things are worth keeping explicit: panes stay independent when selected through separate views, and undo leaves the selection where it was. Those are the properties most likely to break if the state were wrongly shared between the document and the views.